The fit headers are split into grab-bag files ("allele_fits", "allele_model", "em_terms", "helpers", "em_steps"), so it is hard to tell where anything lives. I want them reorganised by role: class models, measurement models, information and inversion, Louis terms, and fit control. The fit sources, including this one, should include what they use and keep their comments pointing at the right header.

This file is the prospective EM fit with one Newton step. Its header comment says the measurement density f_i(c), the R kernel phi times g_i(c), comes from allele_model.h. It includes allele_fits.h, allele_model.h, em_terms.h and helpers.h, next to engine.h and fit.h. Those old headers mix concerns. The project is moving to headers named for what they hold: class_models.h for the class and disease-design pieces, measurement_models.h for f_i(c), information.h for inversion and variance checks, louis.h for the observed-information terms, and fit_control.h for control. The engine header now includes louis.h and no longer pulls in em_terms.h.

Here the work is only includes and the comment. The four-old-to-five-new header mapping is a guess, so I need to check each symbol this file uses against where it now lives rather than relying on anything arriving transitively. If this fit calls the renamed helpers, such as disease_design in place of Avec, or the bool inversion calls, it needs the same updates the sibling fits got. The test is a clean build plus unchanged fit results on the existing fixtures.